Indicator factories such as the Ultimate Oscillator constructor take a generic positional parameter bag and pull periods out by index. The parameters have no names, and the indicators depend on the registry header. Each factory should take its periods as named, typed arguments, so callers can see what they are passing and the indicator code no longer needs the registry.

Right now make_ultimate_oscillator takes a const Params& and reads p.count(0), p.count(1) and p.count(2). It checks each with check_period and passes the values to UltimateOscillator in that order. The only meaning of those indices is their order, which is easy to get wrong. The Params type is also what ties this file to registry/factories.hpp. I'll change the signature to take three Count arguments named short_period, medium_period and long_period, in the same order as the indices, so nothing changes in behaviour. The three QUORVA_CHECKs stay, one per argument. Then I can drop the registry include, though I still need to confirm Count, Built, make and check_period come in through another header.

I'm doing the same in the sibling indicators, and for each I'll name the arguments to match the position each one fed. TSI becomes long_period then short_period, and TD D-Wave becomes half_width. The declarations in the shared header have to change to match. So do the registry entries, which probably become adapters that unpack Params into these arguments. Tests should confirm that a registry-built Ultimate Oscillator still gives the same output for the same parameter order. They should also confirm that a zero or invalid period in any of the three slots is still rejected.